The QML HTTP stack caps how large an answer may be, but the cap does not hold memory down. When a server sends more than the bound, with or without an announced length and possibly compressed, the program's peak memory can still grow far past it before the request is cut off. An oversized answer should cost about as much memory as an ordinary answer. The script or image loader should never be given more than the bound, and the request should end as a failed request with a warning.

Today createRequest stamps the headers, lets QNetworkAccessManager build the reply, and attaches two watchers. One checks the Content-Length header on metaDataChanged. The other checks the received count on downloadProgress and calls abort once it passes kMaxReplyBytes. Both checks run in this thread, but Qt's network thread pushes body data across as fast as the socket delivers it. So by the time a queued downloadProgress arrives, much more may already sit buffered. Compressed bodies are worse: Qt inflates them itself, so the bytes the bound cares about are never seen at the point where they grow.

Watching signals more tightly would not fix this. I want every byte a reader gets to pass through one place that counts it. So I wrap the inner reply in a QNetworkReply subclass, ODBoundedReply, that reads through its own readData. It sets the inner reply's read buffer to the limit plus one, because one byte over is enough to know the answer is too long. Before the request goes out, askUncompressed asks for Accept-Encoding identity, but only when the caller has not set that header, so a caller's own choice is left alone. The wrapper forwards metadata, errors, progress, redirects and TLS signals, and holds back finished until the headers and the arrived bytes have both been checked. When it cuts a reply, the manager logs errorString in place of the old hand-built message.

Some edge cases need care. A close-framed answer has no length, so only counting can catch it. A too-large announced length must be refused before any body arrives. Calling abort or close on a reply that has already finished must leave the rest of its body readable. The wrapper deletes its inner reply later rather than at once, because the manager may be deleting its own replies at that moment. The echo server helper moves into common code so a new test can use it. That test runs the real program and checks that a 4 MiB close-framed answer arrives whole, with the right md5. It then checks that answers past the bound peak within an allowed growth of that reference run.